A frame collection with no load stages of its own should produce each picture in the depth of the display at the moment it loads. Today the depth can fall out of step after a mode change, or when another game in the same process uses a different depth, which gives wrongly converted pictures. A collection that was given stages should keep producing frames in that fixed depth.

I think the depth a stage-less collection converts to is probably settled once, around `SetUpFolder` or the first load, and then reused. When the display moves from 16 to 32 bits and back, a frame that is unloaded and reloaded then keeps the old depth. I would rather work out the default stages from the current display depth on every load than refresh a stored list on mode-change events. Per-load lookup also covers another game changing the depth in the same process, and no event is sent for that. A collection given stages through `SetDefaultLoadStages` has to bypass this entirely and keep its list. One edge case needs care: a 32-bit display draws 24-bit frames, so the expected depth there is 24, not 32.

The test should set up two collections on the same resource folder. One gets no stages, and the other gets a sixteen-bit list. I then switch the display through 16, 32 and 16, and at each step call `UnloadItem(0)` and `GetItem(0)` on both. The stage-less collection should report 16, 24 and 16 bits per pixel. The fixed collection should report 16 every time. At the end the test restores the saved display depth so the other tests are not affected.